Finding a result's row in ResultTable (its caption, unit and text format) by the LinkResults field it describes is done by a helper that is private to the sheet-building code. Other code that needs a field's row either cannot reach that helper or has to write the same lookup again. The lookup should be available to every part of the code that uses the result table.

Right now this file has its own resultRow helper in an anonymous namespace. It runs std::find_if over ResultTable, matches on the row's pointer-to-member field, and dereferences the result without checking it. levelRow uses it, the running sheet uses it for the NoiseTemp unit on each term line, and the Reliability line at the end uses it too. Because the helper is file-local, any other caller has to copy the lookup. I want one shared lookup that lives next to ResultTable. So I'm declaring ResultRowOf(double LinkResults::*field) in the header, right after the extern ResultTable, with the comment "The row of a result's field."

In this file I'm deleting the local helper and changing its three call sites to use ResultRowOf. The sheet's contents stay the same. The definition belongs wherever ResultTable is defined, and I need to write it there. Passing a field that has no row would dereference ResultTable.end(). The old helper had the same flaw, so the new definition should at least assert on a miss. It is probably also worth checking whether std::find_if still needs <algorithm> in this file. A test should check that every row in ResultTable comes back from ResultRowOf(row.field) as that same row. It should also check that the unit and caption on the NoiseTemp and Reliability lines in the running sheet are unchanged.